When the system runs out of memory while a request body is being allocated or grown, the request fails with an out-of-memory error. It fails even though the body memory pool may still be holding freed blocks it keeps aside for the next large body. That memory is already counted against the bound and does no useful work at that moment. Before giving up, a body that cannot get memory should be able to use what the pool is keeping.

Today RequestBody::withCapacity first tries to reuse a kept block when its room is bounded. If that gives nothing, it allocates a fresh BodyBlock of the requested size. RequestBody::grow simply resizes m_block. Both let std::bad_alloc escape directly. Kept blocks are freed only when a body wants their room under the bound, not when the allocator itself fails. So a process can fail a request while it still holds idle pages it chose to keep. I want both paths to catch bad_alloc and, when the room is bounded, ask the owning BodyMemory to drop its kept blocks. Then they retry once. If the room is unbounded there is no owner to ask, so the error is rethrown unchanged.

Retrying is pointless if nothing was freed. So releaseKept() should report whether it freed anything, returning false when the kept list was empty. I rethrow at once in that case. Its declaration and comment in the header change with it, and the RequestBody class comment should add out-of-memory as a reason kept memory is freed. releaseKept still calls serveWaiters after freeing, which stays appropriate here. The retry is a single attempt. If the second allocation also throws, it propagates, which is the right outcome. Tests should check three things: a bounded body whose first allocation fails succeeds after kept memory is released; an unbounded body, or a pool with nothing kept, still throws; and releaseKept returns false on an empty pool.